A damaged save can give the tile puzzle values that normal play never produces. A tile's position can lie off the 640 × 480 screen, its depth can fall outside the four tiles' depths, and its turn can be something other than one of the six it is drawn at. The hint index can also be far past the hints revealed so far. Such a tile should come back into play where it can be seen, picked up and turned. F1 should start the hints again rather than misbehave. Tests should pin down both behaviours.

On load, the tile puzzle's word check, CheckTileWords, only puts activeTile back in range and clamps centreTileCount. Each tile's tileX, tileY, tileDepth and tileTurn is taken as saved. A tile at x = INT32_MIN or y = 480 is drawn off screen, and no click can reach it. A depth of INT32_MAX or -1 places the sprite outside the band the tiles share. A turn of 1000000 is not one of the sixths the drawing uses.

The F1 path in RunHints says line 100 + hintIndex and then increments hintIndex. With hintIndex at INT32_MAX, the sum overflows. The reset to 1 after `> hintsRevealed` only helps once the increment has already happened.

I bring the tile words back in CheckTileWords, next to the checks it already makes, rather than guarding each place that reads them. That loop handles every tile 1..tileCount, so the code that draws, hits and turns tiles can keep trusting the words. The clamps are 0–639 and 0–479 for position and 0–tileCount for depth. The turn becomes 10 * Orientation(turn), which is probably the sixth it is drawn at, (turn / 10) mod 6. Values that play makes must stay untouched. For RunHints I read hintIndex through Stepped for the line as well as for the increment, so that both uses follow one rule for a value far out of range.

Cases near the edges need care. x = 0 and x = 639 must stay as they are, while 640 and -1 move by one. Depth 5 becomes 4. A turn of 59 becomes 50, because it is the turn's sixth that counts, not the nearest value. 70 becomes 10, INT32_MAX becomes 0, and 1000000 becomes 40. 50 stays 50.

For the hints, the third case keeps hintsRevealed at 3 and hintIndex at 2. F1 must still say line 102 and step the index to 3, so the ordinary path is unchanged. INT32_MAX and 1000000 must step back to 1.

The tests go in the tile puzzle tests. One table-driven test sets up a fresh layout with activeTile -2 for each case. It writes the bad word into one tile and runs a frame, then checks the held value. It also checks that exactly four tile sprites are drawn, each with Z between 9220 and 9224. Being held in range is not enough: the tile has to work again. So the test clicks on the tile's position, clamped a few pixels inside the screen so the click lands on the sprite, and requires activeTile to become that tile. It then right-clicks and requires the turn to advance by ten modulo 60. A SCOPED_TRACE naming the word, tile and saved value keeps failures readable.

The second test covers the hint index with the three cases above. It sets hintsRevealed to 3 through the puzzle setup, writes hintIndex and presses F1. It checks currentLine only in the in-range case, because out of range the line said is not what matters, only that nothing overflows and the index restarts.

The new tests use std::clamp, int32_t limits and std::pair, so the test file needs `<algorithm>`, `<cstdint>` and `<utility>` included directly.